The skinart tool takes an output directory and writes the default skin's .bmp pictures into it. If that directory does not exist yet, the bitmaps cannot be written. Running it with a fresh path should just work, so the tool should set up the directory itself before drawing.

Right now main takes argv[1] as dir and goes straight into the try block. There it builds the active and inactive WindowFrame bitmaps, crops pieces out of them and writes them under dir. Nothing makes sure dir exists, so on a clean checkout or a new build folder the writes probably fail. The fix is to create the directory, and any missing parents, right after reading the argument.

I'll use std::filesystem::create_directories, which handles nested paths, and the std::error_code overload rather than the throwing one. An existing directory is not an error. If creation really fails, such as a file sitting at that path or missing permissions, the later bitmap writes will fail and report it through the existing path, so I won't add a separate message. This needs the filesystem and system_error includes. A test should run the tool with a nested path that does not exist and check that the .bmp files appear, and run it again into the same directory to check it still succeeds.